Seeking on our streams misbehaves when the offset sits near the limits of `long`. On a 32-bit target, that includes any offset read from a 32-bit file field. Adding such an offset to the current position or the size can overflow. The sum may then land on a position that looks valid, so the seek "succeeds" somewhere nonsensical.

Such a seek should fail and leave the position where it was, on every seekable stream. A writable file parked at the largest position `long` holds must also refuse writes that would move it further.

All the streams derive their seek position from the protected helper `IHmiStream::seekTarget`. It picks a base: zero for begin, `nPos` for current, `nSize` for end. It then computes `base + nOffset` and accepts the result only if it lies within 0..`nLimit`. The range check comes after the addition. When the offset is close to `LONG_MAX`, the sum overflows `long`, which is undefined. In practice it wraps, possibly into the accepted range. The buffer stream, the read-only view, the memory stream and the cached file stream probably all use this helper, though I still want to confirm each seek goes through it.

The fix belongs in `seekTarget` itself, so every stream gets it at once. Before adding, I check whether the sum fits. For a positive offset, the base must not exceed `LONG_MAX - nOffset`. For a zero or negative offset, the base must not be below `LONG_MIN - nOffset`. Neither subtraction can overflow in its own branch. If the sum would not fit, the helper returns false and the caller leaves its position alone.

I prefer this to clamping or widening to `long long`. Clamping would quietly move the stream somewhere the caller never asked for. Widening does not help where `long long` is no wider than `long`. The header needs `<climits>` for the limits.

There is a second path to overflow. A writable cached file is allowed to stand far past its end, even at `LONG_MAX` itself. `CHmiCachedFileStream::write` already rejects counts above 0x7FFFFFFF. That bound still leaves room to push `m_nPos` past `LONG_MAX`. So `write` should return -1 up front when the count exceeds `LONG_MAX - m_nPos`. The cast of the count to `long` is fine, because the earlier check keeps it within a 32-bit `long`. The early return must happen before any bytes are cached, so the file stays untouched.

The test should run every seekable stream from position 3 through offsets that overflow in both directions:
- `LONG_MAX` and `LONG_MAX - 2` from the current position.
- `LONG_MAX` and `LONG_MAX - 7` from the end of an 8-byte stream, where the base of 8 just exceeds the headroom.
- `LONG_MIN` variants, which should fail too, through either check.

After each attempt, the test confirms that `tell` still reports 3. It then confirms the stream still reads: step back one and read 'c'.

For the writable file, the test should seek to `LONG_MAX`, which must succeed. A further one-byte seek must fail, and a one-byte write must return -1 with the position unchanged. After that, the size should still read 8, and closing should leave the file's text exactly as written.